When a read snapshot goes out of scope, it currently ends its transaction by trying to commit. If that commit fails, it silently falls back to a rollback and reports nothing. Nothing is ever written inside a snapshot, so committing gains nothing. Worse, a failure leaves no trace in the logs.

Snapshot teardown should end the read transaction in the cheapest way that cannot wait on a lock. It should log a warning if ending it fails, in the same way an abandoned write transaction does. The "transactions do not nest" check should also behave the same for both kinds of transaction.

Today `ReadSnapshot`'s destructor runs a raw COMMIT when the connection is still in a transaction. If that fails, it runs a ROLLBACK and ignores the result. The comment's premise is that nothing was written, so the outcome is lossless. Given that premise, COMMIT is the wrong tool: a commit can, in principle, have to wait or fail on locking, while a rollback of a read-only transaction simply releases the shared lock. The second failure is also swallowed, so a stuck snapshot would go unnoticed.

`Transaction::rollback` already does the right thing inline. It checks `inTransaction()`, runs ROLLBACK through `sqlite3_exec` and logs failures with `qCWarning(lcStore)`. The nesting guard that throws `StoreError(SQLITE_MISUSE, ...)` is also copied verbatim into both constructors. I'll pull both pieces into file-local helpers in an anonymous namespace. The rollback helper is meant for destructor paths: it never throws, it only logs. The nesting helper takes a const reference. The transaction and snapshot then share one code path, and the warning text stays as it is. I'm deliberately not using `connection.execute("ROLLBACK")`, because that probably throws on failure, and that must not happen from a destructor.

Edge cases: if the connection already left the transaction, for example after an error made SQLite auto-roll back, the `inTransaction()` check makes the helper a no-op. `Transaction::rollback` keeps its ordering: it marks itself closed, rolls back, then runs its rollback actions in reverse. Tests should cover these points:
- Destroying a snapshot leaves the connection outside any transaction.
- A write transaction can begin right after a snapshot ends.
- Constructing either kind inside an open transaction still throws with SQLITE_MISUSE.
- Rollback actions still run in reverse order.